The graphs window's two tool bars do not start in their designed places. At the window's default width, the command bar and the combo bar end up together on one row, so part of one bar is pushed behind the overflow arrow. The combo bar should begin on its own second row, and every button should show.

A related problem happens when the window is never shown in a session. The bar positions it writes back to the settings file are wrong, and they overwrite what the user had saved. A window that is never laid out should keep the stored places.

ReadGraphSection uses BarPosition to read each bar's current position, relative to the top of the tool bar area. It uses that position as the default for GCommandsTop/Left and GCombosTop/Left, then arranges the bars from what it read. WriteGraphSection writes BarPosition straight back. Before the main window has laid out its tool bars, both bars sit at some unplaced geometry. BarPosition clamps that geometry with std::max to 0 and returns it, so the combo bar's default top is 0. A fresh settings file therefore puts both bars on the first row, and at the design width they do not fit. On write, a window that was constructed but never shown reports the same unlaid geometry. Its bogus positions replace whatever the file held.

I need a reliable way to tell whether layout has happened yet. Qt sets WA_Resized on a widget once it has been given a size, and QMainWindow's layout does that for the tool bar. I will check it on GToolBarCommands, since both bars are placed together. Another option is to watch for a show event or keep a flag set in showEvent. That spreads the state around, and it misses cases where layout runs without a show. The attribute lives on the bar itself and needs no extra bookkeeping.

When the bars have not been laid out, reading should fall back to the design places. The commands bar goes at (0,0). The combo bar goes at top 27, which I take to be the second row of the control bar, stored as a named constant. Writing should fall back to what the file already holds, using the same design defaults when a key is missing. The stored places then survive a run in which the window never appears. After layout, both paths behave as they do today.

Separately, the window's constructor should give both bars a 16×16 icon size, so the buttons are compact enough to fit their rows. The test I want has two parts. First, show the window at the design size of 587×434 and check that the combo bar lies below the command bar and that the shared tool bar checker finds no faults. Second, write inverted positions to the settings file, construct the window without showing it, and call WriteGraphSection. The file should still hold GCommandsTop 27 and GCombosTop 0.